In this header, the access specifiers in the launcher classes are indented by two spaces: Launcher, Recording_launcher, Desktop_launcher and Headless_launcher. That does not match the flush-left style the project probably uses elsewhere, and it makes the file look inconsistent and adds formatting noise. The public, protected and private labels should start at the class's own indentation level. Behaviour and interfaces stay exactly as they are.

The header declares Parse_command and a small hierarchy: the abstract Launcher with its Converter hook and Run_converter helper, plus three final subclasses. In every class the public:, protected: and private: labels are indented by two spaces, while the members under them sit at four. I want the labels flush with the class keyword, which I expect is the project's usual layout and what the formatter would produce. This is purely about whitespace. No declaration, comment, member order or access level changes, so Launcher's protected Run_converter, the private m_converter, m_start and m_out, and the public m_commands vector in Recording_launcher all keep exactly the visibility they have now.

One option is to re-indent the member lines to match the labels, but I am leaving them at four spaces and moving only the labels. That keeps the change small and avoids reflowing the comments. I will check the rest of the file and the matching source file for other labels still indented the old way. I should also look at whether a formatter configuration sets the access-modifier offset, so the style sticks and is not quietly undone. No test can pin down indentation. What matters is that the build and the existing launcher tests still pass unchanged, which confirms that nothing but layout moved.